The algorithm editor window offers no way to check a pupil's algorithm against a teacher's test cases. Today a teacher's case can only be replayed by hand in the debugger, and only as a fixed list of answers. The window should run all of a test file's cases in turn from a "Проверить" command (Ctrl+F9, also on the toolbar). Each result should appear in a panel under the chart, without disturbing the pupil's own run. A failed case should open in the debugger just before it went wrong. The pupil should also be able to pick a test file other than the default one beside the document.

Right now the window's header gives the debugger one way into a teacher's case, StartDebugAt(Answers, Steps). It hands the session a vector of answers and replays to a step count. The session stores those answers in FInputs and replays them ahead of asking the host. Nothing reads a test file. Nothing runs many cases. Nothing shows per-case results. So checking a pupil's work means doing it by hand.

The checking work itself, meaning reading the file into a TTestFile and judging each case into a TCaseResult, probably belongs to a Flowcheck module. That keeps the window's job to orchestration. The window needs a few things. It needs a command AlgCheck on Ctrl+F9 and a command FileChooseTests. It needs a panel TCheckPanel under the chart, in a QSplitter. It needs a rule for which file to read: the chosen one if there is one, else NAME.tests beside the document, else nothing. The chosen file lives only in FChosenTests for as long as the window lives. It is never written into the document. SetChosenTestFile lets a benchmark point at a file without a dialog.

I could run all the cases in one loop inside AlgCheckExecute, but that would freeze the UI on a long file. Instead a QTimer, FCheckTimer, drives CheckNextCase. It runs one case per event-loop turn, each on its own machine at full speed, so the window's own FSession stays untouched. FCheckNext tracks the cursor and FChecking marks progress. FChecking also disables AlgCheck, along with FInRun, FBusy and no child view. FCheckVersion records the algorithm version the check started on. If the pupil edits between cases, the check starts again rather than mixing results from two versions. A missing test file, or one that does not parse, is reported and nothing is checked.

Debugging a failed case needs more than the old answer vector. A case's answers might run out, or the replay might need the same scripted source the check used. So StartDebugAt becomes (Steps, unique_ptr<IInputProvider> Script). The session clears FInputs, keeps the script, and on each input past the answers it has already recorded asks the script first. Only if the script has no answer does it fall back to the host, meaning the pupil. Reset drops the script. DebugCase builds that script from the case and starts at the case's StopStep, which is just before the block that printed the first wrong line, failed, or hit the step limit. Passed or hidden cases are not debugged.

Other places need matching updates. CreateDocumentMenus calls CreateCheckActions with its Make lambda. The TMakeAction alias in the header has to match that lambda's signature. GetMergedToolActions adds AlgCheck. The constructor calls CreateCheckPanel after CreateActions. The header needs the test-file header included, since TTestFile is held by value. It also needs forward declarations for TCheckPanel, TCaseResult and QSplitter. Every caller of the old StartDebugAt and Start signatures still needs a look.

For testing, I want a benchmark: twenty generated cases for the example averaging task, with sums and means. Trigger AlgCheck, pump events until GetChecking is false, then require 20 rows in tblCases and the last result passed. The target is half a second. Tests should also cover an edit mid-check restarting the run, a missing or broken file giving a message, and DebugCase stopping at the right step with the script answering before the pupil is asked.